Finding a page's requisite references is slow on large pages. For every tag that is not a link, a style element or a rule-named tag, it scans the tag's text byte by byte for "style". This work should be made cheap without changing which references are found, and callers already hold the page's lower-case text and tag map.

In this file, two callers hand the page to FindPageRequisites: LinkValuesOf passes `source` and `tags`, and RunRequisitePass passes `state.page.pageText()` and `state.page.Tags()`. Inside it, MayHoldRequisite walks each candidate tag from the end of its name to its close and runs a case-insensitive word test at every offset. That costs roughly the size of the tag text times the word length, repeated for most tags on the page. The page already has a lower-case twin: `lower` is in scope in LinkValuesOf, and state.page offers pageTextLower(). I can hand that twin over and let a forward-moving search for "style" in it answer each tag. The search only moves ahead, so the cost for the whole page is linear, and no second lowering pass is needed.

The search starts at the end of the tag name. A name ends at a byte below 0x40, so in cp932 text the search starts on a character boundary and a trail byte cannot be mistaken for a match. A match only counts if it fits entirely before span.close. The one-argument overload has to build the lower-case twin itself. Tests should check that a style attribute in any letter case is still found, that a "style" beyond the tag's close is not counted, and that the references found match what the earlier scan found.